The benchmark tool can only time the engine's folder walk. It cannot measure a whole search through the real main window in either file-list or status mode. Those are the numbers that show what a user actually waits for: wall time, memory, and how long the interface stalls. It should work without a display.

Today the bench driver's main builds a QCoreApplication and dispatches from a small command table that holds only "walk". That is enough for the engine walk, but the new frame benchmark builds the main frame, its tree, its view and its menus. Those are widgets, so they need a QApplication. Widgets also need a platform plugin, and a headless run would fail without a display. Before constructing the application I pick QT_QPA_PLATFORM=offscreen, but only when the variable is empty, so anyone who wants to watch the window can still set a real platform.

I choose the application type from argv[1]. Only "walk" and no argument at all get QCoreApplication, and everything else gets QApplication. I hold it in a unique_ptr of the base type, and the code keeps using QCoreApplication::arguments(). This keeps walk free of any GUI dependency, and future window benchmarks get QApplication without touching this test. The "run" entry goes into kCommands with its usage line. A test should confirm that walk still runs with no display and that run works offscreen.